When two icon (or cursor) groups in an executable share one image, the image is named the same way in both groups. That name comes from whichever group was built last. So the first group lists the shared image under the other group's size and colour description, for example "256 X 256 0 Colors" instead of "16 X 16 16 Colors". The explorer tree, the list view and the status line then show a wrong name.

Each group's listing should name every image by that group's own entry for it, in whichever order the groups were built.

Today the name of an icon image hangs off the image item. TIconResEntry carries an optional GroupEntry, the file offset of its 14-byte group entry, and TCursorResEntry carries a CursorGroupEntry. Their overrides of TryAppendDisplayName format "<width> X <height> <colours> Colors" (or "... Bit(s)" for a cursor) from that offset. One image item can stand in several groups, and the existing test checks that both groups hold the same pointer. So building a group overwrites the offset, and the last group built wins. The test comment even records this as the behaviour: "named by the group built last".

The name is really a property of the pair (list, index), not of the item. I plan to move the offsets into TIconResourceList, as a vector of entry offsets that Build fills in parallel with the items. I will add a virtual AppendItemName(index, out, damage) on TResourceList. The base version presumably defers to the item's display name, and TIconResourceList overrides it to read that list's entry. I considered keeping one offset per group on the item, as a map keyed by list, but the item would then need to know its parents, and the list already has the index in hand. The entry offsets need a vector, so TIconResourceList needs its own constructor instead of inheriting one. TryAppendDisplayName stops being virtual, and the two icon entry overrides and their offset fields go away. TCursorResourceList probably keeps working through the Cursors() hook.

The damage path has to stay. If an entry lies outside the file, AppendItemName returns false with a reason rather than throwing, as TryAppendDisplayName does, because a damaged tree may hold thousands of items. Every caller that named items through DisplayName must now go through the owning list. That includes the explorer form, whose AddResourceNodes, FillListView and UpdateStatus probably need the tree node, so they can find the parent list and index rather than only the item. Other call sites still need a look.

The tests should name both groups through the list, and then name the first group again after the second. The first group must still read "32 X 32 16 Colors", "16 X 16 16 Colors". The second must read "256 X 256 0 Colors", and the shared item must still be one pointer. A cursor group should name its image "32 X 32 1 Bit(s)".